Changing a pedal's profile with kestctl today always stores the choice on the unit, so a script or game wrapper that wants a profile only for one program's run leaves the flash changed and has to restore it by hand. Wanted: `kestctl profile apply NAME --for-now`, which puts a profile in effect without storing it and reports the choice that was in effect before, and `kestctl launch --clutch/--brake/--throttle NAME -- COMMAND`, which puts the named profiles in effect for as long as the command runs and then puts the earlier choice back. The command's exit status must pass through, and it must still run when no unit is attached.

Today `runProfile` handles `apply` by picking the profile with `chooseProfile` and then making the store a window's close would make, so every apply ends up in the unit's kept state. The model side now has `applyForNow` and `restoreForNow`, which the unit-model tests check on their own. What is still missing is a check of the two commands end to end against the simulated unit: the `--for-now` apply and `runLaunch`. I am adding these checks to the session tests, because launch involves a running command, replugging and signals.

I want to call the command functions in-process rather than spawn the kestctl binary, because the simulated unit lives in the test process. A small `runCtl` helper parses the arguments with `kestctl::parseArguments` and runs the given command. It captures standard output by duplicating the `QTemporaryFile`'s descriptor onto fd 1 and restoring it afterwards. Capturing at the descriptor level instead of through the command's output object matters, because the child that launch starts inherits fd 1 and writes there as well. I flush stdout on both sides of the swap so nothing buffered crosses over.

To state what reached the unit, I filter the wire log's "set" entries down to writes with `^02 (?!0b)`, leaving out the read requests. For `profileApplyForNow`, the JSON run must report a "before" with BRAKE "Brake A" and THROTTLE's slot 2, and send exactly one write, `02 0c 0f 00 03 02 00`. Asking again in text form must print a "Before:" line that already shows "Brake B" and send nothing at all. The kept active profile must stay `0xEF020100`, so the flash holds what it held.

Launch is data-driven because the interesting part is the edges. A normal `exit 7` must return 7 and write the for-now choice and then `02 0c 0f 00 01 02 00` to put it back. A `kill -9` of the command must give 128 + SIGKILL and still restore. Unplugging and replugging while `sleep 60` runs makes the unit forget the temporary choice, so launch must send it again. A SIGTERM to the launcher must then be passed on to the command and end the run with 128 + SIGTERM, and the restore still happens: three writes in all. A brake name that belongs to another pedal must give `ExitRefused`, write nothing and run nothing. With the unit unplugged, the command still runs and returns 7 with no writes.

The replug case needs events timed against the run. I use a 1 ms `QTimer` that watches the number of writes. At the first write it unplugs and plugs the unit. At the second it sends SIGTERM to the test's own pid, which launch's signal handling should catch and forward. This relies on `runLaunch` spinning an event loop while the command runs, which it probably does, since it has to notice the replug.

After every row I check that the kept state equals `unitInUse().kept` and that the low 24 bits of the in-effect active profile are back to `0x020100`. The flag byte is masked because, after a replug or a restore, only the per-pedal slots are the claim. I also need to add `cli.h`, the JSON, regex and temporary-file headers, and `csignal`/`unistd.h` for dup, kill and the signal numbers.